A property put can be declared with its value in/out (taken by reference), but the dispatch table loses that. It is not recorded, it is not reported in the property listing, and it is dropped when an implementation is bound over the declaration. Keep it through binding, and expose it per property so tests can check which puts take their value in/out.

Today DispatchTable::add replaces an existing entry of the same id and kind wholesale with the incoming one. The declaration step sets valueInOut on the put entry when the access is ReadWriteInOut. The binding step later calls add with a fresh entry that probably knows nothing about in/out, so the flag would be overwritten with false. I'll merge it: the new entry keeps valueInOut if either it or the earlier entry has it. I prefer this to making every binder repeat the declaration's flag, because that would duplicate the property tables.

In properties(), the PropertyPut branch sets canPut and should also copy valueInOut into putValueInOut. PropertyPutRef stays as it is. A test, for example through InOutPuts, should pin down two things: a ReadWriteInOut property still reports putValueInOut after its implementation is bound, and ordinary ReadWrite puts do not report it.